The template editor window talks to the main window through a sink interface that has one setter per main-window control. The editor has to know those controls exist. We want the editor to hand the main window whole outcomes instead, so that the main window's widgets can change without the editor changing too.

Today TFormSet keeps a TTemplateOptionsSink pointer and passes it to qm::LoadTemplateOptions. That function pokes individual controls through the sink. ColourChequeLabels makes three separate calls, SetLblChkCprQcPrinted, SetLblChkBankPrinted and SetLblChkZhPrinted, one per label. The test double has to mirror every one of those setters with macros. I'm replacing the sink with qm::TemplateEditorHost. LoadTemplateOptions then returns a value that the host applies in one ApplyTemplateOptions call. The cheque colouring becomes one ShowChequeFieldsPrinted call carrying three flags. LoadTabLists, ShowMainPage, ShowPrintPreview and ClosePrintPreview stay as they are, just renamed onto the host. The null checks stay too, because the window may still be built without a host.

TTemplateListEditor's Sink member becomes Host as well, and the forward declarations move into namespace qm. The tests swap RecordingSink for RecordingHost, which stores list items and the selected index per category plus the options applied. The list tests should pin that new and renamed templates mirror the right item list and index into the host.